The rude and sloppy test plug-ins no longer exercise everything the host and validator must cope with. The rude plug-in only names itself with a couple of awkward bytes; it should also report malformed UTF-8, unusual flag bits, a category, a parameter value that is not a number and an ID that needs escaping, and it should pass bogus pointers with unknown requests. It should also let tests read back what the host answered to its standard questions. The sloppy plug-in should stop burning a core while it hangs and should produce infinities as well as NaN.

Today the rude fixture's entry "main" calls the host with a handful of unknown request numbers, always passing zero and a null pointer, asks for a vendor string into no buffer, and then hand-fills a record: one channel in and out, one parameter, no programs, only the replacing flag, and the ID from fourCharCode("Rude"). Its dispatcher names the effect "Rude \"fx\"" followed by one control byte and one 0xff byte, and getParameter returns 0.5. That leaves large parts of the host's reporting untested: a host that follows the pointer on an unknown request after checking it for null never crashes, because the pointer is null; nothing checks how the host answers version, sample rate, block size, time or canDo; and nothing forces escaping of the ID, of flag bits, or of a non-finite parameter value.

So I have the rude fixture pass a value of 12345 and the pointer 1 with the unknown requests, which a host must ignore rather than follow, and add a canDo with no string. I extend the name with a set of broken UTF-8 forms after the existing bytes: a valid two-byte character for contrast, an overlong encoding, a surrogate, a code point above the Unicode range, and a truncated sequence at the end. The flags gain 0x40 and the sign bit, the category answer is 12, getParameter returns NaN, and the ID becomes 0x00415C7F, which carries a zero byte, a backslash and a DEL. The reporter will probably have to escape or number each of these, and I need to check what it does with a category value it may not know.

To see what the host answered, I keep the callback in g_host and answer effGetProductString with one line: the results of the version, sample-rate, block-size and time requests, the two canDo answers written with no space between them, then the vendor string. Printing via snprintf into 64 bytes keeps the line inside the buffer a host gives for a product string. The canDo answers are written with %ld, so they can be negative; a test should pin the whole line exactly, including an empty vendor if the host gives none.

Both fixtures now fill their record the same way, so a shared makeRecord in an anonymous namespace replaces the two copies. It sets the same count for inputs and outputs and gives one parameter and one program; the rude record now reports one program where it reported none before, which any test that lists its programs must expect. The function is marked maybe_unused because builds of the other fixtures never call it.

The sloppy fixture hung on a vendor request without a buffer by spinning on a volatile flag, which keeps a core busy until the validator kills it. A loop calling pause() instead hangs just as firmly but sleeps, so the hang is still seen through the timeout; unistd.h provides it. At rates above 90000 Hz the first channel now writes 1/(p−p), an infinity, next to the NaN on the second, so the check on output values has to report both kinds. The denormal, the write into its input and the write one past the block stay as they were; I only reorder the bounds of the 44100 Hz check, which reads the same.

Tests should pin the escaped name, flags, category, ID and NaN parameter in the rude report, the exact product line for the host's answers, the host surviving the bogus pointers, and the sloppy report naming both infinity and NaN as well as the hang on the vendor request.